The statistics display can't be driven from the profile window's menu, and setting the statistics attribute through the scripting interface just returns an error. Users want the two statistics-mode menu items to toggle the display: mutually exclusive, and re-selecting the active mode turns it off. Scripts want to set it directly, and menu choices should be recorded as script statements.

Today the WM_COMMAND branch of ProfileMainDlgProc only hands the id to OnGeometryCommand. Menu ids 1311 and 1313, the two statistics modes, go nowhere. SetAttribute lumps attribute 111 in with 100, 103, 104 and 113 and returns -5. The comment there claims the menu commands serve it, but no menu handler exists. I'll add a handler beside OnProfilePaint that maps 1311 to mode 1 and 1313 to mode 2. Picking the active mode again sets mode 0. Picking the other mode while one is active unchecks the other item. The handler then calls SetStatsMode and records the statement "VoProfSetAttr(STATISTICS, %d)" through HostRecordStatement. It reads record->statsMode after the call, so the recorded value is whatever SetStatsMode actually stored. Unknown ids return 0, so the dispatcher can chain it after OnGeometryCommand with ||.

SetAttribute case 111 also needs to call SetStatsMode directly, and the -5 comment should be narrowed to the cases that remain. I'm assuming SetStatsMode checks its own menu item and redraws; that still needs a look. Tests should cover mode 1 → 1313 giving 2 with 1311 unchecked, repeating 1311 giving 0, the recorded text, and attribute 111 returning 0.